Neither the charts screen nor the sales summary screen has a way to print. Users want a print preview from a visible button and from Ctrl+P. On the charts screen, the button should sit between "Exportar" and "Guardar imagen" and take its place in Tab order between them.

Today the test for the charts header checks that Tab goes from "Volver" to "Exportar" and then straight to the image button. I am adding an "Imprimir" tool button to GraficasPage's header, placed in the labels layout between exportar_ and imagen_. It gets the Ctrl+P shortcut, an imprime slot that opens a print preview of the page's report, and a guard that does nothing while cuenta() is zero. HomePage gets a matching footer button beside "Exportar".

Because the new button sits in the middle, the focus chain changes. The test has to pin the new order: Volver, then Exportar, then Imprimir, then the image button. Its comment should say that Tab follows the header's buttons in layout order. The Ctrl+Shift+S check further down should keep working, since Ctrl+P is a separate shortcut. The tooltip and shortcut of the print button, and the empty-data guard, are probably worth their own checks.